When a user logs in over TLS, the only cookie set is the session cookie, and it lasts only for the browser session. Nothing lets the server recognize a returning browser across sessions. We want login to also set a long-lived, HttpOnly, Secure device cookie. It should last about a month and be scoped so the browser sends it only to the login endpoint and never to ordinary API requests. The over-HTTP auth test should confirm this, including that normal requests still carry only the session cookie.

Right now a login response sets one cookie, `tessaview_session`. The test reads it back from curl's Netscape-format jar through `JarLine`, which hard-codes that name when it scans for a line. The test checks that the cookie is HttpOnly, for host 127.0.0.1, path `/`, secure, with expiry 0, meaning a session cookie. To also check a device cookie, `JarLine` takes the cookie name as a parameter and defaults it to the session cookie, so the existing call stays as it is.

The device cookie should be persistent but scoped narrowly. Its Path is `/api/v1/login`, so it travels only with login requests and adds nothing to every other request. Its expiry is roughly a month out. I'll match its jar line with a regex instead of an exact prefix, because the expiry is an absolute timestamp. It is probably based on real time rather than the fake clock, so I'll only require a nonzero number of at least two digits. The rest of the line is fixed: the `#HttpOnly_` marker, host, `FALSE`, the path, and the `TRUE` secure flag.

The test should also show that the path scoping works. The echo endpoint reports the Cookie header it received. On `/api/v1/echo` that header must contain `tessaview_session=` and must not contain `tessaview_device`. This depends on echo returning a `cookie` member, which probably needs adding or checking in the server-side test handler. The login handler itself also has to start issuing the device cookie with these attributes.